The device manager's screencast teardown releases the recording UI objects (region box, cross-hair, recorder) itself. The core layer therefore depends on recording code. Move that cleanup up to where the application shuts down, keeping the rule that those objects go before the engine stops. Also switch includes to the new directory-qualified paths.

Right now uninitScreencast() calls ScreenRegion::release() and ScreenRecorder::release() before scUninitialize(). Those objects hold engine objects, so they have to be released before the engine stops. That ordering is correct, but it makes the core DeviceManager include and call into the recording module. With the sources being split into core, recording, platform and other directories, core should not reach upward into recording. So I drop both release calls and the ScreenRecorder.h and ScreenRegion.h includes from this file, and uninitScreencast() keeps only scUninitialize().

The ordering requirement still has to hold. MainWindow's destructor already releases RecordParameter, WindowListManger and SignalsTransfer, so it gets explicit ScreenRegion::release() and ScreenRecorder::release() calls just before uninitScreencast(). Its comment changes to state the ordering rule.

Any other caller of uninitScreencast() now needs a look, because it would skip those releases. The remaining includes here, apart from Screencast.h, move to the core/ and platform/ paths. A test should check that the region and recorder are gone before scUninitialize() runs at shutdown.